The same small RAII helper that shows a wait cursor while a command runs is copy-pasted into several source files, including the 3D panel, the templates window and the face commands. I want one shared definition so all of these behave the same and future fixes happen in one place.

Right now frm3DPanel.cpp defines its own BusyPointer in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. Identical classes sit in frmTemplates, FaceCommands and what is probably the main window source. Each copy is file-local, so there is no clash, only duplication. The fix is a single header, base/BusyPointer.h, next to the other base helpers. Each file drops its local class and includes that header. Moving one copy into a public header and having the others include it would be a sloppier version of the same thing, so I'll put it in the base header.

The shared class has to keep the same interface so call sites compile unchanged. That means the same name, a default constructor, deleted copying, and that it is not in a namespace the callers don't use. Once the class is gone, the QApplication include in some files may no longer be needed; I should check whether other code in those files still uses it before trimming. A test only needs to confirm that constructing one pushes an override cursor and destroying it pops it.